When the coefficient settings grid is closed and a cell holds something that is not a number, the user gets an English message like "'5,5' is not a valid floating point value". It does not say which row or column is wrong, and it gives no hint that the real problem is often just the wrong decimal separator. The message should be in Russian and name the value, its row and its column. It should say whether the value uses the other separator or is simply not a number, and which separator the program expects. The cursor should land in the faulty cell, ready to edit.

Today StoreCoeffCells calls ParseNumber on k, S and F of each row in turn and lets the conversion error escape. The text the user sees is therefore the generic one from that error. The row and field are lost by the time FormClose in the settings form sees the exception, so it cannot point at the cell. I want to catch the EConvertError per field and rethrow a subclass of EConvertError, CoeffCellError, that carries the 0-based row and field. Any handler that catches EConvertError keeps working. The settings form can catch the subclass to set the current cell, focus the grid, open the editor, then rethrow.

For the message, I try parsing the same text with the other separator: ',' if the expected one is '.', '.' otherwise. If that parse succeeds, the text says the value was written with the other decimal separator and names both separators. If not, it says the value is not a number and names only the expected one. The displayed value is cut at an embedded NUL so stray bytes do not leak into the message. Column names come from a shared header array, so the grid headers and the error stay in agreement.

The stop-at-first-bad-field behaviour does not change: earlier fields keep their new values, later ones their old. Tests should pin down the exact Russian strings for the two cases, with "5,5" under a '.' separator and "2.5" under ','. They should also pin the not-a-number case ("abc" in F(K)), check Row() and Field(), and check the partially stored rows.